Saving settings in the editor already writes a reader page beside the settings file. It does not leave readers any plain-text note telling them what to do first. We want every save to also write a "READ ME FIRST.txt" beside the settings, named for the caption just saved. An author's own file of that name must be kept as it is, and the author is told about it once. If the note cannot be written, the author is told, and the save still stands.

Today SaveUserSettings calls ini.Update, and its after-write callback calls WriteReaderPage on the written TSettingsFile. An EIniFileException there is caught into pageFailure. The result is kept in an optional ReaderPageResult and is only reported through tellAboutReaderPage once the lock is let go, after m_opened.recordSaved. The read-me has to follow the same rhythm. It must be produced inside the callback, from exactly what was saved, before another copy can save. Any message about it must wait until after the lock. The simplest route is to treat it exactly like the page: a second optional result and a second failure string. A small generic lambda does the try/catch so the two calls don't repeat it. The read-me's writer returns the same ReaderPageResult type, so the optional and the lambda can be shared.

Reporting goes through tellAboutReadMe, declared beside tellAboutReaderPage. It takes the same m_toldAboutPages list, so an author's own file is named only once across saves. It takes ReadMePathFor(ini.path()) as the path. A failure writing the page must not stop the read-me, and the reverse holds too, which separate catches give. Tests should pin several things. Each save rewrites the note for the new caption, including non-ASCII captions in UTF-8 with a BOM. An author's file is left untouched and named once across two saves. A read-only note is reported after a save that still applies. Test setup and teardown must also remove the read-me.